When the trouble-code definitions file is damaged or not one of ours, opening a letter's codes hands it straight to Allegro, which trusts the sizes and names inside it. Such a file should instead behave like a missing one: every code is shown without texts.

Right now open_code_definitions closes any previous packfile and builds a path of the form name#<letter>codes. It clears the packfile password and calls pack_fopen. Allegro's object lookup walks the datafile trusting each property size and object size, and copies names into a fixed buffer, so a foreign or truncated file reaches code that assumes a well-formed file. The shared resource checker is being generalised into check_datafile with a kinds mask. It also caps property sizes and rejects trailing bytes, so I can reuse it here with DATAFILE_DATA_ONLY. A definitions file should hold only DATA objects.

I reset open_definitions to nullptr and record open_definitions_letter before the check. A rejected file then still reports the letter as handled and leaves no dangling pointer after pack_fclose. Tests should cover an intact file opening normally, and a truncated file, one with trailing bytes, or one carrying a bitmap returning nullptr for every letter.